The tracking file records only the client program and the pointer path to the player's position. There is nowhere to say that the viewer should switch to whatever map the player is on. So a user who wants that behaviour loses the choice every time a saved tracking setup is loaded. The file should keep this choice too.

Right now TrackingFile holds a program name and a PointerPath. TrackingFileText writes a comment line plus program= and path= lines, and ParseTrackingFile reads those two keys back. Keys with other names are skipped. The window is gaining a toggle for following the player across maps, and a saved tracking file should probably carry that setting. I'll add a followAcrossMaps bool to the struct, defaulting to false. It gets written as follow-maps=yes only when it is on, so files saved with it off look exactly as they do today. It is read back as true only when the value is exactly "yes".

Any other value, or no key at all, means no. Because unknown keys are already skipped, older files keep parsing and come back with the setting off. The header comment has to describe the new key and its meaning. Tests should pin down a round trip with the setting both on and off, an older file without the key parsing as off, and a value such as "YES" or "true" also parsing as off.